A comparison always takes in every object of both databases. Often only some objects matter, such as the tables under a prefix, or some are noise, such as temporary tables or system queries. Users want to choose which objects a comparison covers, with glob patterns on node keys: some to take in (everything when none are given) and some to leave out. The patterns should be stored in the settings file so they hold from one run to the next. They should also be accepted for a single run on top of the stored ones.

The options interface a comparison reads today has a Compare flag per collection tag, skip lists of properties, the data options and the name-case switch. Nothing in it says which objects to leave out. So the run has no way to learn of object filters from the settings, even if the settings layer could store them. MatchingOverride wraps a base and forwards everything except the record matching and checksum use. It has two constructors: one that takes a plain RecordMatching, and one that takes optionals for matching and checksums. Data() applies each override with an if.

I'll add a plain struct that holds include and exclude pattern lists with a defaulted equality, so tests can compare a read result against what was written. I'll also add a virtual Filters() on ComparisonOptions. I give it a default body that returns an empty set rather than making it pure. That way the existing implementations, probably including test fakes, keep compiling and mean "no filter". The settings-backed IniComparisonOptions overrides it to read the [Filter] section at each call. That matches how the other options are read, so options saved between runs take effect. MatchingOverride must forward Filters() to its base. If it doesn't, the command-line override would silently drop the stored filters, because the inherited default returns empty.

While I'm in MatchingOverride, I'll fold the two constructors into one by giving checksums a default of nullopt. A call that passes a bare RecordMatching still converts implicitly to the optional. I should check that no caller relied on the first overload's exact signature. Data() becomes value_or on each field, which behaves the same as before. The header comment should also say that nothing of base is read before it is asked for, which holds because every member just forwards.

The run combines the stored patterns with the per-run ones from its inputs by appending, and builds the filter before opening the databases. A bad pattern then stops the run with a message instead of failing halfway. Tests should pin down three things: the patterns read back in stored order, missing numbered entries are dropped, and a file without the section yields an empty FilterPatterns. They should also check that IniComparisonOptions::Filters equals the direct read, and that writing and reading back round-trips, including a pattern with a bracket inside. A test that MatchingOverride passes Filters through would guard the forwarding.